The copy/backup/restore engine keeps everything in one global object. Each reader and writer thread reaches into that global, and the start code has to juggle placeholder thread handles and a flag to avoid mixing up one transfer with the next. A late-ending thread from an earlier transfer can still touch the state of a new one. Volumes can also only be named by drive letter. Each transfer should own its state, and its threads should work only on that state. Source and destination should be opened by path, so a volume without a letter can still be used.

Today the partition writer gets its state by calling Engine() inside WritePartitionThread, which has the uint32_t(void*) shape a raw platform thread entry needs. The Writer struct stores that TransferEngine reference. Fail takes the Writer but ignores it and calls a global FailTransfer. OpenDestination turns w.e.destinationLetter.load() into a volume through OpenVolume. The start code in the engine stores a kLaunching sentinel in readerThread and writerThread while each thread is created. It tracks a semaphore flag and readerLaunched/writerLaunched, and unwinds through AbandonStart. All of that exists because the threads and the starter share one long-lived object and must not step on each other across runs.

The root cause is that the state is global and outlives any single transfer. I want one object per run, held by the engine while the run is current. It gets handed straight to both threads, so each thread sees only its own run. Resetting the global more carefully would keep the sentinel dance and still leave a stale thread able to write into the next run's fields. A per-run object that both threads reference removes that whole class of problem. The engine can then hold it in a shared pointer behind a mutex and launch the bodies with std::jthread, catching std::system_error instead of checking for a zero handle.

In this file the change is mostly mechanical but must be complete. Writer, PlanPlacement, RelocateSlot and Run use the per-run type. WritePartitionThread becomes a void function taking the run by reference, and its returns lose their values. Fail now passes w.e to FailTransfer so the error and its detail land on the right run. AwaitPeer also takes the run. OpenDestination opens w.dst.device with InitDiskPath on the run's destinationPath, with the write flag false as before, and keeps the same log line and failure message. The reader gets the same treatment. It uses sourcePath, reads freeSectorLimit as a plain field, and checks StopRequested() instead of loading stopRequested. The test reader and writer bodies move to the new signature too. The test reader reports a stop through StopSeen rather than writing the error code itself.

The edge cases are the exit paths. When AwaitPeer fails, the writer must still close the ring and call EndWriterThread before returning. Otherwise the reader can wait on slots that never come. On the normal path the writer only swaps a zero error for kEngineFinished through compare_exchange_strong, so an earlier failure is never overwritten. EndWriterThread still runs before the exit log. The resets of recordsSeen, recordsTotal and doneBytes stay at the top, now on the run rather than a global. I still need to check where drive letters get mapped to paths for callers that only have a letter. The new drive table include in the engine is probably where that happens.

Tests should pin down several things. A failure raised in one thread shows up as that run's error and detail. A writer that finds no peer closes the ring and ends cleanly. A normal run ends with kEngineFinished only when no error was set first. A second start while a run is current is refused, and a start after a run finishes begins from fresh state.